When the extension host shuts its child down, it waits for the child by sleeping a few milliseconds between checks until a timeout. Even a child that exits at once costs a polling delay, and the host keeps its own copy of wait logic that NSTask already has in a better form. NSTask already opens a process handle that wakes a waiter as soon as the child ends. Any owner of a child should be able to wait that way, with a deadline, and fall back to short polling where the kernel gives no handle.

Today the pidfd opener is a file-local helper in the NSTask source. It calls SYS_pidfd_open, sets FD_CLOEXEC, and returns an empty UniqueFd when the call fails or the syscall is missing. Only NSTask::launch uses it. ExtensionHost::shutdown has its own loop: it calls waitpid with WNOHANG, stops on success or on any error other than EINTR, and otherwise sleeps 5 ms until the deadline. So a quick exit is noticed late, and the logic is duplicated.

I want to move the opener out of file scope and declare it in the header next to NSTask, so the extension host can open a handle right after SpawnExtension succeeds. Next to it goes a shared reap function that takes the pid, the handle, a steady_clock deadline and a status pointer. Each round it tries waitpid with WNOHANG. It returns true when the child is reaped, and false on an error other than EINTR (for example ECHILD, because someone else already reaped it) or when RemainingMs reaches zero. Otherwise it polls the handle for POLLIN up to the time left. With no handle it sleeps min(left, kReapTickMs). I prefer this to extending the sleep loop in ExtensionHost: the pidfd is the sleep-free path NSTask already relies on, and one function serves both owners. On a timeout the child stays unreaped, because the caller goes on to kill it.

ExtensionHost needs a childHandle_ member. It must be reset when child_ goes back to -1, and the std::thread include is no longer needed there. The test should fork a short sleep and check that it is reaped with exit 0 well within the deadline. A second reap of the same pid must fail. A long sleep must not be reaped within a 50 ms deadline, but must be reaped after SIGKILL, with WTERMSIG equal to SIGKILL.